When a plot window gets OPM_NEWENDTIME, the file path in the record may fill its whole buffer with no terminating zero, or the record pointer may be null. The window should not read past the path's buffer, should not crash, and should leave the shown end time alone.

The OPM_NEWENDTIME handler takes a record holding a path and a new endTime. It probably compares record.path with the open file's filePath using a compare that stops only at a terminating zero. The record comes from another sender, so nothing makes sure the path has one. A path that fills all of its room would make that compare read past the record. A zero lParam probably gets dereferenced with no check. My fix is to bound the compare by sizeof record.path and to return early when lParam is null. I prefer this to copying the path into a terminated local buffer, because a bounded compare needs no extra copy and cannot cut a path that has exactly the right length. Other handlers that take the same record type still need a look for the same unbounded read.

In the existing test for a growing file, I will fill record.path completely with 'C' and send it. I will check that wf->endTime stays equal to end, since an unterminated path of that kind must not match the file. Then I will send a null lParam, which must simply be ignored. After that I copy wf->filePath back into the record so the later widening checks still run against a matching path.